When an exported sheet contains a date, the other columns keep the narrow widths from their definitions. A 13-character voucher id ends up cramped. After a date is written, every column should be wide enough for its longest header or data text, the way the spreadsheet's own fit would size it.

Today the exporter sets each column's width from its definition when the header is written. Later, ColumnasFecha only revisits columns whose clasesFecha_ entry is a date class. It widens those to at least 19 for date-times or 11 for dates and applies the date format. Every other column stays at its defined width, however long its contents. So the voucher id column stays narrower than its 13-character values. The fix is to track, per column, the widest header or data text in characters. Header names seed that value. Text cells raise it. Numeric cells count their digits, plus grouping separators, plus room for two decimals, since that is how the number format shows them. Titles are left out. In ColumnasFecha, if no date was written at all, nothing changes. Otherwise each column gets the larger of its defined width and the tracked length plus 2, capped at 60. Date columns still get their minimum width and format.

Fitting every column on every export would be simpler. But the stated behaviour is tied to the case where a date was written, so I keep that condition. The cap stops long free text from producing huge columns. The test should check the exported sheet's col element for column 5 (E) and assert its width is at least 15. That is enough for the 13-character id with padding, rather than the definition's narrow width.